The disk-full test for the state folder's record sets up its own small file system inline. It forks a child, unshares a mount namespace, makes the root mount private, mounts a 64k tmpfs, and decodes the wait status by hand. Other tests that want a file system that fills up would have to copy that plumbing. We want one shared way in the test support code to run a piece of a test on its own small tmpfs. The test should keep skipping when there is no private mount namespace, which needs root.

Right now the disk-full test does the namespace work in two places. RunsOnAFullDisk starts with unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a "size=64k" tmpfs at share. It returns 2 if any of those steps fails. The test body forks, calls _exit with that function's result in the child, and waits with waitpid. It asserts WIFEXITED, skips when WEXITSTATUS is 2, and otherwise expects 0. That is generic machinery tied to one test, and its includes (sched.h, sys/mount.h, sys/wait.h) sit in this file only for that reason.

I'll move it into the test support code as RunOnOwnDisk(folder, size, body). It forks, does the unshare and mounts in the child, and exits with NoOwnDisk (2) if they fail. Otherwise it exits with body()'s value. It returns the exit status, or -1 when the fork or wait fails or the child does not exit normally. I'm keeping the same status 2 so the skip path behaves as before. The size stays a mount-style string like "64k", so each caller chooses how small its disk is. RunsOnAFullDisk then only does the filling and writing, and its comment no longer promises status 2. The test passes a lambda that calls it and compares the result against NoOwnDisk and 0.

One edge case changes. Today a failed fork or a child killed by a signal trips an ASSERT. With the helper, both come back as -1 and fail the ASSERT_EQ(status, 0) instead, which is still a failure. The header needs <functional> for std::function, and the support source takes over the system includes. The test should still skip without root. With root, it should still find the record's lines and the fallback place's record intact after the disk fills partway through a line.